The help for the command line lists the source kinds as fixed text, so it drifts from the kinds table. A kind added to the table shows up in the project file but not in the help. The help's list of kinds should come from the table in table order and be wrapped at 80 columns, the way the project file already works.

Today PrintHelp in the command's main file prints kHelpIntro, then kHelpConvert unless the topic is Save, then kHelpSave unless the topic is Convert, then kHelpSettings and kHelpCommon. kHelpSettings has the kinds baked in: "pascal, c, java, installshield, basic," on the line of --kinds, and "sql, assembler, html" on a line indented to the column of "Quellarten:". To build that line from the table, I split kHelpSettings around it into kHelpSettingsStart, kHelpKinds and kHelpSettingsEnd, with kHelpKindsIndent at 30 and kHelpWidth at 80. A HelpText function that returns a string joins the parts and wraps the names. Run then calls fputs on its result. Returning a string rather than printing directly means the text can be tested, and HelpText needs an overload that takes a table so the nine-kind test table can be passed in.

The tests in the source-kind table file check that Help, Convert and Save each produce exactly the old two lines between "\n  --kinds" and "  --extra-files", so the wrapping stays byte-identical to the old text. With kNineKinds, "cobol" has to go after "html" on the second line. The wrap has to count the comma and the trailing blank correctly at the 80-column limit.